When the user leaves the Euchre table in the middle of a hand and comes back before anyone else arrives, he gets his seat and hand back as if nothing happened. Leaving should instead give up the seat at once and end the game. Anyone already watching should hear it announced, and so should whoever comes in next, including the same user on return. The table should then be free: whoever sits down gets a fresh game with robots in the other seats. Player names with non-ASCII letters, markup, '&' or '%' must appear unaltered in the announcement and on the seat button.

Two tests currently cover a user leaving mid-game, and they pull in different directions. leavingEndsTheGame has Zoe arrive after the user is gone and expects "-1: Me left the table; the game is over." comingBackResumesTheHand closes and reopens the room on the same lobby connection before anyone else is there. It expects the state to be PLT_CARD_STATE_PLAYING, the user back in seat 2 with the same cards, and his turn still pending. So whether the game survives depends on who happens to come in first. I want one rule: releasing the room network gives up the seat immediately, and the game is over no matter who appears next.

The two tests become a single data-driven test, leavingGivesUpTheSeat, with a user name column and a "next" column. "next" is one of three cases: another user (Zoe) comes in afterwards, the same user comes back on his own lobby, or Zoe is already watching when he leaves. Every row makes the same checks. The chat holds exactly one "left the table" line, equal to the expected announcement. The local player name belongs to whoever came in. The state is WAITING and all four seat buttons read "Take Seat". I filter on "left the table" and compare against a one-element list so that a second announcement also fails, not just a missing one. For the watcher row, it matters that the notice arrives live rather than when the next person enters.

The test must not stop at the table looking empty. The newcomer clicks seatButtonS, and I step through the countdown and the ten seconds of the start delay, polling Zoe's connection along the way. The test then expects PLAYING, five cards in seat 2, that seat's name matching the local player, and exactly one "The game begins: " line. That proves the abandoned game left no state behind that blocks or doubles a new deal. I also check that the user's turn has actually been reached before he leaves, so the leave really happens mid-hand.

Names are the main edge case. SitAndStart now logs in under m_aUser instead of a fixed "Me", and compares the seat button text with '&' doubled to "&&", because a button treats a single ampersand as a mnemonic. The fixture probably needs m_aUser declared and passed to the lobby login with "Me" as the default, which I still have to check. The rows cover a non-ASCII name and a hostile name, "<b>%3&%1</b>". I build the expected announcement with replace rather than arg, so the test does not corrupt the name it expects. The dealer's own formatting of this message needs a look too, since chained arg calls would rewrite "%1" and "%3" inside the name.

Each row opens a CTableRoom, and every row but those where the user comes back also opens an extra lobby connection. The cleanup goes in a qScopeGuard, so a failing QCOMPARE still releases what was opened rather than leaking a connection into later rows. When the user returns, the comer uses m_pLobby; otherwise it uses Zoe's own ILobbyNetwork.

Other changes follow from this. The private slots list swaps the two old declarations for leavingGivesUpTheSeat_data and leavingGivesUpTheSeat. QScopeGuard needs its include. On the dealer side, whatever currently keeps the seat and hand for a returning player must give way to ending the game when the player leaves. I have to verify that the broadcast reaches people already in the room and not only later arrivals.